Modal windows are owned in inconsistent ways. Some call sites hold a std::unique_ptr and call execDialog themselves. Others pass prepare and read-back lambdas to runOwned, which reads badly. A third kind, for example the delete-archives list, creates the window with a null parent, so it is neither centred over its opener nor parented to it in the test dialog handler. Worse, a unique_ptr deletes the window a second time if the opener is destroyed while the window runs, or if the window deletes itself on close. I want a single plain way to make, run, read and free a modal child window that covers all of these cases.

At the moment runOwned wraps the raw pointer in a std::unique_ptr, calls the optional prepare callback, runs execDialog, calls the optional readBack callback, and then deletes the window. Callers therefore have to route their setup and result reading through std::function lambdas, which forces them to capture locals such as `condition` by reference. The unique_ptr also has no way to know when the window has already gone. If the window has a parent, that parent deletes its children when it is destroyed. If the window has WA_DeleteOnClose set, it deletes itself. In both cases the unique_ptr then frees a dangling pointer. That risk probably explains why some call sites pass nullptr as the parent, and doing so loses the placement that execDialog provides.

My plan is to replace the function with a small non-copyable owner class template that holds a QPointer<Dialog>. Its destructor calls delete on data(), and deleting a null pointer is harmless, so a window that has already been destroyed is not freed again. exec() goes through execDialog, and when the window is gone it returns QDialog::Rejected without touching it. operator->, operator* and get() let callers set fields before running the window and read them afterwards in ordinary code. I prefer this to keeping the callbacks and adding a guard inside runOwned, because the callbacks are the awkward part, and an object in scope frees the window on an exception path just as well. Class template argument deduction keeps the call sites short. Existing callers of runOwned and the std::unique_ptr holders need converting, and the DeleteByCondition window should get `this` as its parent.

The test should check four things. First, the handler sees the opener as the window's parent, and a title set during the run can still be read back before the owner goes out of scope. Second, the window is freed when the handler throws. Third, deleting the opener during exec leaves get() null, and a second exec() then returns Rejected. Fourth, a window that deletes itself on close does not cause a double free.